The borderless login dialog (TfrmLogin) and the borderless user-management dialog (Tfrmstaff1) each carry their own hand-written code so the user can move them by dragging the background. The user-management dialogs also each repeat the same "centre on the desktop the first time it shows" logic. This duplication means any fix has to be made in several places. Dragging and first-show placement should work the same as today, from one shared definition.

Right now TfrmLogin and Tfrmstaff1 override mousePressEvent, mouseMoveEvent and mouseReleaseEvent identically. On a left-button press they try windowHandle()->startSystemMove(). If that fails, they fall back to recording m_dragOffset from the global cursor position minus frameGeometry().topLeft(), then moving the window while m_dragging is set. Both need m_dragOffset and m_dragging members and the QMouseEvent and QWindow includes. Tfrmstaff and Tfrmstaff1 also each override showEvent with an m_placed flag that calls lc::app::centreOnScreen once. This is copy-paste across classes. I want one helper per behaviour that attaches to the widget. That is probably an event filter, so the dialogs no longer have to subclass event handlers for it. I'm choosing that over a common base class because these are plain QDialog subclasses with unrelated layouts. A one-line call in each constructor is the lighter option.

So the constructors call lc::moveByDragging(this) (from ui/window_drag.h) and lc::app::centreOnScreenWhenFirstShown(this). The overrides, members and now-unused includes go away, in both source and header. The helper has to keep the existing behaviour: try startSystemMove first, only drag with the left button, and only centre on the first show. Both dialogs already override eventFilter for key handling. I need to check that the helper's filter doesn't clash with that, and that it lets clicks on child widgets through. A test should press on the background and check that the dialog moves. It should also show a staff dialog twice and check it is centred only the first time. Separately, the test helpers for printing through the preview are being merged into lctest::printThroughPreview.